On a slow link, such as a branch office reaching the share over a VPN, prefetching is slow in a way that adding readers does not fix. Large reads put megabytes on the way at once. The router forwards each direction first in, first out, so every small scattered record read waits behind that bulk. Small reads then take far longer than a round trip.

The reader pool should say how many bytes are worth having on the way at once on a slow link. That figure should be a few round trips' worth of the whole link's measured bandwidth, and never less than the largest single read. Elsewhere it should impose no limit. The read cache can then keep large reads from crowding out small ones while still keeping the link busy.

Right now `exchange` times each read and passes the bytes and seconds to `measure`. For small reads, `measure` updates `roundTrip_`. For large reads, it subtracts the round trip, bounded below by half the elapsed time, and folds the result into `bytesPerSecond_` as a moving average, moving a quarter of the way each time. That figure is one connection's share of the link. With several readers exchanging at once, they all split the same pipe, so it understates the link. I need the link's whole bandwidth to size a byte budget. So I count the requests on the way in an atomic, `exchanging_`. I increment it before the send and read its value as I decrement it after the decode. That value becomes `together` and goes into `measure`, which keeps a second average, `linkBytesPerSecond_`, fed by rate times together. The rate is computed per connection, so multiplying by the number sharing the link approximates the total. It is rough but cheap.

I restructure the short-circuited send/receive/decode into a single boolean. Every early return then still happens after the decrement, so the counter can't leak on a failed receive.

The new query, `bytesWorthInFlight`, returns 0 unless the link has proved slow. A slow link is one where at least `kReadsThatDecide` small reads have been measured and the round trip is at least `kSlowRoundTrip`. That is the same test `widenOnSlowLink` uses inline today, so I pull it into `linkProvedSlow` and have both use it. On a slow link the budget is `kRoundTripsOnTheWay` round trips times the link bandwidth, floored at `wire::kLargestRead`. The floor means a single read is always allowed, and it also covers the case where the link bandwidth has not been measured yet and the product is 0.

Elsewhere, the read shape has to carry this figure through to the read cache. Its `policy` fills `bytesInFlight` from the shape when the policy leaves it unset. Prefetch splits long runs into pieces of roughly a quarter of the budget, and `readAll` holds back reads so that the bytes on the way stay within the budget, while one read alone may exceed it. A test should use a share that reports a byte limit and slow reads. It should check that the largest read and the widest total on the way stay under the expected bounds, and that small reads still run several at once. The small, scattered records must not be serialised.